The window gives no sign of whether the parameter set it holds has been saved, or which file it came from. A user can close it, connect, upload or open a file and lose offline edits without any warning. Closing while the loop test still holds the instrument's output fixed also leaves the output fixed without asking. I want the title to name the file and mark unsaved changes. I want a Save / Discard / Cancel question before changes are lost, and a visible notice plus a question about a fixed output. Long parameter names should fit, and each row should show its description on hover.

Right now UpdateTitle only sets the version title built from the model name, and nothing in the dialog records where the set came from or whether it has changed since. closeEvent handles only one case: a command still running. In that case it ignores the event, sets m_closePending and winds the command down. Otherwise it accepts straight away. So an offline edit disappears on close, and a fixed loop-test output is left as it is. The parameter list sets its column headers, but nothing sizes the name column to the names it will show or tells the user what a row means.

I'll keep two pieces of state on the dialog, a modified flag and the last file path, and derive the title from them. When a file is known, the title gets " - " and the file name, or the not-saved text when there is only an edit. It gets " *" while modified. An online set that came straight from the instrument keeps the plain title. The commands that replace or write the set have to keep this state right. Opening or saving a file sets the path and clears the flag, and a successful download, connect or upload clears it too. That means SaveFile has to report whether it actually wrote, so that a Save answer can fail back to Cancel.

The close question goes in closeEvent because the event can still be ignored there. I ask about the fixed output first, since that concerns the instrument, and then about changes. Either one answered Cancel ignores the close. These questions are modal, so a second close request can arrive while one is open. A guard flag makes that second close be ignored instead of stacking a second question.

The fixed-output notice is a label the dialog adds to the template's controls. The client is rebuilt for every run, so BuildWindow has to drop the old pointer along with the panels, and InitViews builds the notice again. Whether the output is fixed can change from poll to poll, so I update it from both RefreshView and OnTimer. For the name column I collect every name of every block in the current language and fit to those. The loop stops at the first block with no items, which probably matches how the model numbers its blocks, but I should check. The row tooltip asks the model for the description of the selected block's row, online or not.

Tests should check three things. Cancel at connect opens no port dialog, leaves the window offline with the edit and the flag, and shows the unsaved-changes text with the save/discard/cancel warning style. Save at connect writes the file before connecting and ends with the plain title. The title reads "- bench.cfg", gains " *" after an edit, and loses it after a download.